The user-data lookups (user parameters, sign-in check, automatic sign-in) hand results back through several QString out-parameters plus an int or bool status. Callers must declare throwaway strings and check magic codes. On a failed sign-in, the rights out-parameter ends up as "0" instead of being left untouched. Callers need one result that is either present or absent, and a failure should hand out nothing.

Right now the operators page in RefreshUserParemeters declares four QStrings and calls GetUserParameters(id, login, fullName, digest, rights). It treats a return of 1 as found, then reads login and rights. The lookup clears the strings and returns 0 when no row matches. I am replacing that signature with one that returns std::optional<UserRecord>, so this caller has to change. I build the optional directly: std::nullopt for an empty id, otherwise the lookup. I read stored->login and stored->rights. The rights mask parsing via toLongLong stays as it is, and the else branch for a missing user keeps its role.

The same reshaping applies to isValidUser and IsAutoLogin. In isValidUser, a failure currently leaves out-parameters half-written. The tests should pin two things. A wrong password leaves the caller's rights untouched. A missing id yields an absent record rather than cleared strings.